When uploading files before an E2B sandbox run uses up the caller's whole time limit, the code still starts with a token microsecond of time left. It should not begin at all. It should fail at once with the time-out that names the whole limit, because a request already sent cannot be taken back.

In E2BSandbox::_execute_in_span, after _upload_files finishes, I set `left` from deadline.left(). That value comes from time_left, which never returns zero or less. A limit that is already used up therefore reads as one microsecond, and the run goes ahead with that sliver. A cancellation that fires a microsecond later cannot undo a request the socket writes as soon as the write starts, so the code runs anyway and then reports a time-out.

I want the deadline to decide whether a step may begin. Deadline::begin_step returns the time left, none without a limit, and throws expire()'s TimeoutError once the deadline has passed. I use it in place of left(), and because it runs inside the existing try, the throw becomes the preparation `failure`, an "error" result where nothing runs. I keep time_left as it is for other callers and only note that it is not meant for a step about to begin. I make `within` check begin_step before arming its timer, so uploads do not start late either. A test should check that begin_step gives none without a limit, gives the remainder ahead of the deadline, and past it throws the message "operation timed out after 0.002 seconds" for a 0.002-second limit.